The eclipse list for a year always counts the year from GMT midnight and gives every date and time in GMT. The closing note then tells users to work out their own time zone and summer time by hand. The list should be able to follow a chosen local clock instead. The year should run from local midnight, each line should show local date and time, and the header and note should say which clock is used. The plain GMT list should stay exactly as it is today.

At present EclipseList(year) takes 1 January 00:00 of year and of year+1 as day numbers, which are universal time, and runs FindEclipses between them. EclipseLine(i) then formats Eclipse_Table[i].Instant straight through DayNumberToStrings. The header says "Время GMT", and the fixed note explains GMT and asks the reader to convert. Nothing in the code knows about a local clock. Other parts of the program are getting a LocalClock from core/clock.h, so I'll take one here too. It gets a default argument, so existing callers and EclipseListLines keep the GMT behaviour.

The year bounds must move to local midnight through clock.DateStart. Otherwise an eclipse just after local New Year but before GMT midnight would land in the wrong year. Each line converts Instant with clock.Local before formatting. When clock.IsGmt() is true, the header and the three-line note stay word for word. For any other clock, the header drops "GMT" and the note becomes one line naming clock.Name. A test should check that the default clock gives the old lines unchanged, and that an eclipse near the year boundary moves to the other year under an offset clock.